When the agenda stops early because the pack budget runs out, the user gets no notice on the error stream, and a truncated agenda looks complete. The agenda command should report a budget stop, and its notices should appear before the agenda output.

Today RunAgenda loads the data files and flushes err straight away. Only afterwards, and only outside days mode, does it build the rows with AgendaRows. Building rows probably draws on the same pack budget as loading. Nothing then tells the user whether the list stopped short, and anything said after the flush lands behind the agenda. I want the rows built first, then list.TellBudgetStop() called, probably so the list reports through notices whether the budget ran out. Only then do I flush err, before anything goes to out.

Keeping this in one place means rows is no longer const and is filled only when options.days is off. Calling TellBudgetStop in each branch would repeat it. Days mode still gets the call, since loading alone may hit the budget. The exit status still comes only from all_read. A test should give a tight budget and check that err carries the notice exactly once. It should also check that days output and the exit code do not change.